Loading print data into the preview fills in the next serial numbers for every record at once, because all records are expanded into one big JSON array up front. Large print runs are slow and heavy on memory for this reason. The preview should show the upcoming serial numbers one record at a time, only when a record is needed, and must still never take numbers from the store.

Today PreviewSerialNumbers takes the whole records array. For each factor it asks the store, through NextSerialNumber(false, …), for as many numbers as there are records, capped at INT32_MAX. It then spreads those numbers over every record before both previews cut the records into sheets and append them item by item. That only works while the records are one materialized Json::Value. The previews are moving to ExpandedPrintData and PrintSheets, which produce sheets lazily, so no full array exists to fill. I'll make PreviewSerialNumbers return a PrintSheets::RecordStep instead. It reads the flow of each factor that has fields once with GetFlow, keeps the factor's field names, and hands back a closure. Given a record and its index, the closure writes the index-th number after the current flow state, using GenerateFlowNumbersAfter. A shared vector holds the captured state so the step stays cheap to copy.

I also capture FlowClockNow() once. That way date-based numbers stay the same however late a sheet gets rendered. Several cases return an empty step: no factors, no store, or no factor that has both fields and a readable flow. PrintSheets will need to treat an empty step as doing nothing, which I still have to confirm. The wrapper that CQDKPreviewPro kept around this function goes away, and both previews build PrintSheets with the new step. A test should check that record n gets the n-th number from the flow as it stood when loaded, and that nothing is consumed in the store.